When a measured propeller is chosen on the workbench, the propeller constant, thrust constant, diameter and pitch ranges, and blade count still look editable and are still read. An empty or invalid value there stops Compute, though the measured propeller supplies all of these itself. Those fields should be greyed and ignored while one is chosen.

Today ShowFields enables each widget purely by fields_.Enabled(id). GatherPropeller reads PropConstantEdit, ThrustConstantEdit and the diameter, pitch and blades fields whatever the propeller is, so a stray "abc" in the constant aborts the computation. I want one question on WorkbenchFields: is this control set aside because measuredPropeller_ is non-empty? The form ANDs its negation into setEnabled, and GatherFields passes the same condition to GatherPropeller. GatherPropeller then fills neutral placeholders (constants, By steps of 1, two blades) and returns before reading those fields. I keep the list in one switch on the fields object. That is better than scattering a check per widget or folding it into Enabled, which has its own meaning.

The gear ratio fields must stay enabled and read. Clearing the choice must re-enable the fields. An unknown stored name probably still reaches the builder, which should then report the missing file. The test should pin down greying, blanked or garbage fields still computing a report, and re-enabling after clearing.